RecordLine and OutputFile::writeRecord currently round the values they are given in place, so the caller's numbers change as a side effect of writing them out. A caller that writes a record and then keeps using the same array gets rounded data back. Writing a record should format the values without touching the caller's copies, and callers should be able to pass const data.

Today RecordLine takes the vector it formats and rounds each entry in place before padding it into the line. The tests even pin this down: after formatting 12.3456 and 7.1 at precision 3, the vector holds 12.346, and the wide case with 0.25 at precision 1 leaves 0.3 behind. OutputFile::writeRecord goes the same way, and its test asserts that the caller sees the rounded value in record[0]. That is a side effect nobody should have to rely on, and it stops anyone passing const data. I want rounding to happen only for the text. The printed output stays exactly as it is: "   12.346    7.100", the back-to-back "   -1.5123456.7    .3" when a value fills the field, and an empty string for no values. The signatures should take const input, probably a const reference or span, and callers that depended on the rounded values probably need a look. I will not keep in-place rounding behind an option, because that only adds a second contract.

For the tests, I make the RecordLine inputs const and pass the wide case as a temporary, which only compiles once the parameter accepts const or rvalue data. I drop the checks that the vector was changed. In the OutputFile test I declare the record as a const array and flip the assertion so record[0] still equals 12.3456 after the write. The block with CR/LF endings and the empty record stay as they are.